The hours window tests no longer match the test data and the project's wider code formatting. The warnings test expects a single warning from typing 3 hours on Support (5006), but Support now also needs a ticket, so that input gives more than one warning. The date-change test resets Algemeen's day field to a value that no longer equals what is saved, so its "no unsaved changes" assertion would fail. The tests should again check one warning, then several warnings, and a clean date change, using the current data, with the formatting brought in line.

The warning test relies on Support (5006) being at 38 of its 40 hours, so that 3 more hours cross the threshold and give one warning whose text mentions "40". Then it types 21 hours on the same row to push the day past 24 hours and get two warnings. With Support now needing a ticket, 3 hours on it trips two checks at once, so it cannot be the one-warning step. I'll swap the order. First I type 19 on Algemeen (5001), which takes the day to 24.5 hours: one warning, and the status text should contain "24". Then I add 3 hours on Support, which should give two warnings and show the multiple_warnings text. I drop the old click on 5006 marked "nothing happens", since the test no longer needs it, and keep an ASSERT_TRUE on row(5006) before I type into it.

In DateChangeAsksAboutUnsavedInput, ChangeValue is meant to restore the saved value so that hasUnsavedChanges() is false. The saved value for Algemeen is probably 5.00 now, not 2.50. That fits the numbers, since 19 on that row gives a 24.5-hour day. I'll check the fixture to confirm. It has to be an exact match, or the unchanged-value check fails.

The other edit is reflowing at the wider column limit: a realigned trailing comment in the editor test. That matches the reformatting elsewhere in the test helpers and the list view. The tests should pin down three things: the single-warning status contains "24", the two-warning status equals translate("multiple_warnings"), and restoring the saved value leaves no unsaved changes before the day change goes through.